The main window's menu commands have no keyboard shortcuts. New, Open, Save, Save As, Exit, Generate and the help Information item can only be reached with the mouse or Alt-mnemonics, and the menus show no key next to their captions. Users expect the usual desktop keys (Ctrl+N, Ctrl+S, F1 and so on) to work and to appear in the menus. Where the platform defines its own keys for these commands, those should be used, so the application feels native on each desktop.

Right now createMenus builds each menu item with a small item helper that only sets the caption and object name. No action gets a shortcut, so the file commands, mnuGenerate and mnuAboutHelp have no keys, and Qt shows nothing beside them. Setting the shortcuts on the QActions fixes both problems at once: the key works and the menu shows it automatically.

I don't want to hardcode Ctrl+S and similar keys, because Qt's QKeySequence::StandardKey already gives each platform's own bindings, and keyBindings can return more than one sequence. That is why I use setShortcuts with the full list. The catch is that keyBindings returns an empty list on some desktops for some commands. The comment I'm writing notes a plain X11 desktop has none for SaveAs, and Windows none for Quit. So I'll add a small helper, standardKeys, that returns the platform list, or a single common fallback when that list is empty. Generate has no standard key, so it simply gets F5. HelpContents falls back to F1.

One thing still needs a look: whether any of these keys now collide with shortcuts elsewhere in the window, since Qt then treats the key as ambiguous and fires neither action. It's worth checking whether F5 or F1 is already bound. A test should create the window, check that each named action has a non-empty shortcut list, and check that it equals keyBindings when that list is non-empty and the fallback otherwise.